Three world test files (the martians, animals and effects tests) each carry an identical private helper that builds a tiny uncompressed TGA picture in memory. The copies can drift apart, and any fix or tweak has to be made three times. The tests should draw that picture from one shared source and keep behaving as before.

Each of these test files defines a local `Tga(w, h)` in its anonymous namespace. It writes an 18-byte header with image type 2, width and height in the low bytes at offsets 12 and 14, 24 bits per pixel, and the top-left origin flag 0x20. It then appends w*h*3 bytes of 0x40. The fixtures use it to write `Graficos/Cosa.tga`, and here also `roca.tga`, as 8×8 pictures. The three copies match byte for byte, so the duplication is the only problem. I want one helper, `TgaPicture`, living next to `TWorldTest` in the shared test support, where it is probably reachable for every world test.

I'm not folding the `Animations` builders into it. They differ per file: the martians version takes a loop set, the effects one does not. The shared helper has to produce exactly the same bytes as the removed copies. The one-byte width and height fields are fine for the 8×8 sizes used. The existing fixtures' assertions are the regression check that the pictures still load the same way.